The sales windows each write their own pop-up texts, and they don't agree. The receipt print settings window mixes warning boxes and tips, picks its own captions, and keeps its wording in local strings, so the same kind of failure reads and looks different from window to window. The cashier window has the same problem. I'd like every sales message, whether error, warning or confirmation, to come from one shared definition keyed by what the user was doing and how it turned out. The wording should be able to differ between local and account sessions. That keeps the texts consistent, easy to revise, and checkable in one place.

Right now the print settings form decides its messages at each call site. When LoadSettings finds the QR picture missing, it clears the path, writes an empty imgpath and raises a warning captioned "二维码错误" using the file-local kPictureMissing. btn_savaClick shows ShowTip with a "警告" caption for an empty picture path and for a printer address that PrinterAddress::parse rejects, and a "提示" tip when the save succeeds. Button_mianbanClick builds its failure text inline, with kCupsWebPage put into it. Caption, severity and wording are chosen separately every time. The cashier form does the same thing with a kBoxCaption and a switch over lookup results.

I want one shared table that maps a sales operation and an outcome to a finished message, and each form just reports what happened. In this form I'll add a small private showMessage that takes the operation, the outcome and optional arguments. It resolves them through the shared lookup along with session().mode() and passes the result to MessageBox::show. I considered moving the strings into a shared constants header and leaving the calls alone, but that keeps the caption and the choice between a warning box and a tip at each call site, which is exactly what drifts apart. The table should own those choices too. I pass the mode even though these settings messages probably read the same in both modes. The cashier's scan outcomes likely do depend on the mode, and one signature for all forms keeps things simple. To get that mode, Session needs a mode() derived from isLocal().

A few details need care. The printer-settings failure still has to name the CUPS page, so showMessage takes a string list with an empty default in the header, and kCupsWebPage goes through as an argument. kCupsWebPage and kCupsTool stay in the file because the open logic uses them. kPictureMissing goes away. The header needs the include and the declaration. One open question is the switch from ShowTip to MessageBox::show for the empty-path, invalid-printer and save-success cases. I still need to check how ShowTip presented its messages and whether the shared table shows the success message the same way.

Tests should cover the shared lookup directly. Every operation and outcome this form uses should give non-empty text. Done should come back as informational and the failures as warnings. The OpenPrinterSettings failure text should contain the URL that was passed in. I'd check both session modes, and confirm that mode() follows isLocal().